When several pieces are fetched in parallel, each verified piece body is MD5-digested on its own helper thread while it downloads. On machines with vector units this wastes cores: the pieces in flight could be hashed together. The piece downloader should digest concurrent bodies side by side, within the configured MD5 kernel setting, and fall back cleanly when no vector kernel applies.

Right now PiecePipeline::Start builds every BodyFetch with digest set to true. Each bounded body then gets a RunningDigest of its own, a helper thread per piece, so with `depth` pieces in flight and some fetched ahead, many independent scalar streams run at once. I want the pipeline to own a shared lane digester, an optional LaneDigests member built from a kernel chosen from `depth_` and a `widest` ceiling. That ceiling defaults to BestMd5Kernel and DownloadFiles passes the md5_kernel setting. The pipeline lends a pointer to each fetch it starts. The member must be declared before `fetches_` so it outlives every fetch that still holds a lane. BodyFetch attaches when a lane is free, else keeps its own RunningDigest, and releases its lane in its destructor.

For kernel choice, a depth under 2 or a scalar ceiling means no lanes at all, since one stream beats a lane. AVX-512 steps down to AVX2 when 2 × depth fits its lanes and AVX2 is supported. An unsupported kernel falls back to scalar. Tests should check that lane and fallback digests match plain Md5, including when the lanes are full, and that destroying the pipeline mid-fetch is clean.